Some lines in the data file tests run past the project's line width. Examples are the `sqlite3_prepare_v2` assertion in the missing-file test, the `rows` initializer in the no-date test, and the two `inOrder` expectations after it. Nearby code is being reworked and rewrapped to the common width, so these tests should follow the same layout. Otherwise they stand out, are harder to read side by side, and keep showing up as formatting noise in later reviews. Every test must still check exactly what it checks today. Only the line breaking and indentation may change.

Right now the missing-file test builds its query from two adjacent string literals. It passes them to `sqlite3_prepare_v2` inside one `ASSERT_EQ`, with the second literal and the trailing arguments squeezed onto the continuation line. In the no-date test, the `rows` array of name/day pairs sits on one long line. The two `EXPECT_EQ(inOrder(...), std::vector<std::string>{...})` checks for `ORD:inactivekey` and `ORD:followupkey` are also single long lines. None of this is wrong in behaviour. It is just wider than the code around it, which is being rewrapped in the formatter's style alongside the view filter work.

I am only going to rewrap, not restructure. The code invites a couple of tidier rewrites, such as pulling the SQL into a named local or factoring the repeated expected vector into one variable. Either would change the shape of the tests and mix a refactor into what should be a layout-only edit. Breaking the lines where the formatter would put them keeps the edit mechanical, and it matches how the other touched files are being wrapped. That means call arguments wrap onto indented continuation lines with the closing comparison value on its own line, and a braced initializer drops onto an indented next line.

The edge cases are about not changing meaning. The two query literals must stay adjacent so they still concatenate to the same text, including the space before `AND name LIKE 'CUS:%'`. The expected vectors keep the same order: "Open", "Early", "Late". The `rows` entries keep the same names and `rt::dayNumber` values. No new test is needed. The existing tests should pass unchanged, and running the formatter over this file afterwards should leave it untouched.